Reminders from a schedule file that has a password are never shown, because the reminder side only reads the file itself, and it cannot open a protected file. While such a file is open in the desktop program, its reminders should still appear when they are due, just as they do for an unprotected file.

The desktop program's main sets up the window, gives the document to the app, and handles a second start that opens a file or moves to a day. Nothing there tells the reminder side about the open document. The reminder side reads the schedule file from disk and works out what is due from that. A protected file cannot be read that way, so its reminders go missing. The desktop program already holds the opened, decrypted document. So I would have it hand over the upcoming alarms as plain lines while the document is open. I would not have the reminder side learn the password. That fits the rule that a protected file is reminded of only while it is open here.

In main this is a single ReminderLink object built on the document. It lives as long as the app runs, so it can follow file changes and stop handing things over when the file closes. The reminder side needs a ReminderService hookup and a shared Due record, so that reminders read from the file and reminders handed over can go through the same ShowDue path. Tests should pin down that a handed line parses back to what was built from it. That includes tabs and newlines in the summary and place being turned into spaces. They should also check that lines that are empty, short, have extra fields, or have a bad number or key are refused.